Several window rules live in the class that wires the windows together rather than in Session, so the session tests cannot cover them. These rules are: refusing the settings dialog's opener its close box while the dialog is open, which Game/Exercises button switches windows, and what a second start of the program does. Two behaviours also need fixing. The quick run ends on a timed pop-up box, and it should tell the streak through a desktop notification instead. And when "Record my progress" is cleared, the program should leave no history file behind when it ends.

Today Session knows which window is in use and how the program ends. Other rules still sit in the wiring class. Its eventFilter refuses the opener's close while the settings dialog is open, and it connects the settings, progress and switch clicks itself. At the end of a quick run, Session calls showPassingMessage with StreakMilliseconds and then ui_.end(), so the program stays up behind a timed box. Nothing on the Session side knows whether recording is on, so the end cannot decide whether the history file should stay.

I'll move those decisions into Session behind small entry points that the wiring forwards to. switchClicked maps the Main window's button to gameRequested and the other to exercisesRequested. settingsRequested and settingsClosed track settingsOpen_. closeRequested returns false and calls ui_.bringSettingsForward() while settingsOpen_ is set, except for the keyboard window, which may still close. progressRequested does nothing under "/k", since that mode records no history. recordingToggled stores recordProgress in the live settings. startedAgain brings windowInUse_ forward. I could leave the close rule in the event filter, but then the fake UI tests could never pin it down, and the filter would keep reaching into session state. quickRunFinished and saveAndEnd will both go through a new end(). It calls ui_.keepHistoryFile() only when recordProgress is set, then ui_.end(). That gives every way out the same treatment of the history file. The notification replaces the box, so the save still comes first. SessionUi needs notify, openSettings, bringSettingsForward, openProgress, bringForward and keepHistoryFile, and the wiring class must implement them. The passing-message window and its include go away there.

The tests should pin these cases down. Closing Main logs "keep history" before "end". A streak of 5 and a streak of 1 each notify between the save and the keep. With recording toggled off there is no keep. With settings open over Game, closing Main is refused and the settings come forward.